The limit-value reader and the report-value reader each carry their own private check for whether a trimmed string is decimal notation, followed by the same strtod call. The two checks are near-identical but written separately, so a fix to one can miss the other, and the two readers could drift into accepting different strings. Both should read decimal text through one shared routine that follows Number(text), so that "5.", ".5", signs and exponents are accepted or rejected the same way in both places.

In toLimitValue the text is trimmed with trimJsWhitespace. Empty text and "NA" become NA. readPrefixedInteger is tried first, and if it yields nothing, the local isDecimal check gates a strtod on a copied std::string. isDecimal accepts an optional sign, digits with an optional fraction (at least one mantissa digit overall) and an optional exponent that needs at least one digit. It tests digits with std::isdigit. textAsNumber in the report-value code does the same job with isDecimalNumber, which uses a plain '0'..'9' test. Having the same grammar twice is the problem.

I am moving the grammar next to jsNumberText and jsFixedText in the js_number header as readDecimalText. It returns an optional double: nullopt for anything that is not decimal notation, otherwise the strtod result. toLimitValue can then simply write "if not a number yet, try this". The function does not trim. Its comment says callers trim first, and both callers already do. I use isDigit rather than std::isdigit, so digits other than ASCII '0'..'9' are never counted, whatever the locale. In toLimitValue the empty-text check stays, and in textAsNumber it can go, since empty text fails the grammar anyway. The finiteness check stays in each caller, so values that overflow to infinity still become NA. The cstdlib include can go from both files.

Tests should pin down that "5.", ".5", "-1e3" and "+2E-1" are accepted. "." , "e5", "1e", "1e+" and "1.2.3" should be rejected. A huge exponent such as "1e999" should give NA, and prefixed integers should still be read first in limits.